Writing the output report and the other text outputs is slower than it should be. Each record goes to the file as its own small write, so a long report costs a great many write calls and an extra copy of every byte. The records should instead be collected and written to disk in large pieces. Every write must still be checked and the first failure reported. A run that stops on an error should still leave all of its complete records in the file, but never a half-built one. A test should confirm that held records reach the file on flush, on close and on destruction.

Today put() appends to pending_, and end() adds kLineEnd and calls fwrite on that one record into the C library's stream buffer. So every record costs one library call and a copy into a stream buffer of default size, and the library then empties that buffer in its own, probably small, pieces. The destructor never writes pending_. Records already handed to fwrite still reach the file, because fclose flushes them. I want to keep exactly that behaviour when the program stops on an error.

I will keep one std::string, buffer_, that holds the whole records not yet written, with recordStart_ marking where the current record begins. end() adds kLineEnd and moves recordStart_ to the end of the buffer. When recordStart_ reaches kBufferSize, writeRecords() writes everything before recordStart_ in one fwrite, checks it, and erases that part. flush() and close() also write the held records before the stdio flush or close. Once I hold the data myself, the stream's buffer is just a second copy, so open() turns it off with setvbuf(_IONBF) and reserves a modest starting capacity. Because I now hold records the library used to hold, the destructor has to write the whole records itself if the file has not failed. It writes only up to recordStart_, so an unfinished record is dropped. Errors are ignored there, since a destructor must not throw. fail() and end() on a failed file clear the buffer, so nothing piles up after a failure. close() still ends a trailing unfinished record before writing.

One consequence: for a small report, a write failure now shows up only at close, after the analysis has finished. The file-size-limit test should therefore no longer expect the END OF ANALYSIS line to be missing. It should instead check that there is exactly one ERROR STOP. A new test on /dev/full should show that a long file fails on the record whose end first fills the buffer, and that once the file has failed it accepts further lines and close() without throwing. Another test should cover holding, flush, close and destruction. Callers that build fields in place could probably use direct access to the buffer, but that still needs a look.